Several lines in the effect test harness run past the project's column limit, and single-line loop bodies are packed onto the same line as their loop or condition. This disagrees with how the neighbouring source (the FBO helper, the debris system) is being laid out, so any formatting check over the tree reports this file as dirty, and unrelated edits nearby pick up reflow noise. The file should be laid out to the shared style so that it passes the format check unchanged. How the harness behaves must stay exactly the same.

The harness file builds test images, uploads them as textures, sets plugin parameters, runs a frame and checks premultiplied output. Functionally it is fine. The trouble is purely layout. The fill loop in MakeSolid, the glTexImage2D upload in SetInput, the name-matching loop in SetParam, the FFGLTextureStruct initialiser in Frame, and the out-of-range message in PremultipliedViolation each sit on one line that is longer than the limit the rest of the code now follows. The limit is probably around a hundred columns. The other files being brought into line at the same time show the same pattern: long GL calls wrapped, and one-line function bodies broken out.

I want to make no semantic edits. I will only re-wrap each offending statement the way the formatter would. Where a loop or if body is too long, it moves to its own indented line. Argument lists break after a comma and continue aligned under the opening parenthesis. The brace initialiser for tex continues aligned with its first element. The string concatenation breaks after a plus and continues aligned with the start of the expression.

I considered adding braces around the unbraced for/if bodies or introducing locals to shorten lines. That would change more than the style requires, and it would drift from what the formatter itself produces. The next format run would then disagree again. Keeping the existing unbraced structure and letting only line breaks move means the formatter's output and mine match.

The main thing to watch is the nested unbraced statements. In SetParam the for loop owns an if, and that if owns the return. Splitting the if from its return onto separate lines must keep the return indented under the if, so a reader doesn't misread the nesting. The compiler doesn't care, but the indentation has to tell the truth. In PremultipliedViolation, the message for the component check must keep the same text and the same "x,y" order after it is split. The rgb-above-alpha message already fits within the limit and stays as it is. Nothing else in the file should need to change; the other files are handled as their own part of the same reformatting.

For verification, I rebuild and rerun the existing harness-based tests. Their results should be identical, because no expression changes. I also rerun the formatter over this file and confirm it now produces no further edits. That is the real thing this work has to pin down.